The debug overlay's timing markers, frame counters, texture-switch count and built-in font texture live inside the debug state, which therefore has to pull in the overlay header. These are graphics measurements, and the debug state should hold only the debugger, debug mode, the overlay flags and profiler data. The overlay's state should belong to the graphics side. The test helpers need to follow the move so they keep building and resetting the right record.

Today DebugOverlayState sits as the overlay member of g_Debug, and debug/Debug_State.h includes debug/Debug_Overlay.h to get the type. Every reader and writer goes through g_Debug.overlay. That covers the overlay code itself, the texture stage binder that counts switches, and the tests. In this fixture file ResetGraphicsState clears g_Debug.overlay after Graphics_Reset. The coupling runs the wrong way, since the graphics code has to reach into the debug record to count its own work. I am moving the header to graphics/Debug_Overlay.h and putting the state on g_graphics.overlay. The flags word stays in g_Debug, because the virtual machine reads it, and small setters for it go next to it.

In this file that means changing the include path and pointing the reset at g_graphics.overlay. Graphics_Reset might reset the overlay on its own; I still need to check that. Either way the explicit reset is cheap and keeps tests isolated. I am also rewrapping the long line in ReadBack. The tests that matter are the ones already there. The frame counter reaches 1 after a present, the text timing bar records "Text", and the font texture is forgotten after GR_Text_Init. All of them now read g_graphics.overlay.